The shared input script that drives the command-bar tests can move, click, press keys, steal capture and post WM_QUIT. It cannot run test code at a chosen point in the sequence. Because of this, the tab-client drag tests keep their own copy of the script runner. They should be able to use the shared one, with a hook that lets a test inspect state mid-drag.

Today the script's step kinds end at quit, which posts WM_QUIT with exit code 7. RunStep does nothing beyond its fixed actions. The tab-client drag test has its own CStep/CScript/RunStep. One of that copy's extras is a record kind, which calls an onRecord callback so the test can capture feedback or drop-target state while the drag is still live. To delete that duplicate, the shared script needs the same step. I'm adding a record kind and a std::function<void()> onRecord on CScript, which also means including <functional>. A generic "run anything" lambda inside each step would also work, but one callback per script matches how the drag test already works. Keeping steps as plain data also avoids changing every existing step.

Edge cases: a record step with no callback set must be a no-op, so I guard on onRecord. The drag test relied on exit code 3 from its own quit. The shared runner posts 7, so that test has to expect 7 instead. The test should check that a record step fires exactly where it sits in the sequence.